The main window dialog procedure never answers the periodic cable-scan and shutdown tick, closing the window, its destruction, or the message a second launched copy sends to bring the running instance forward. Comments say start-up and shutdown code handles these, but nothing routes them. The window should scan cables, close and tear down cleanly, and respond when another instance starts.

Today MainWindow_OnTimer reacts only to kAttentionTimer. Timer 2, the cable scan and shutdown tick, falls through to a plain TRUE, and only a comment points at MainWindow_OnTick in ui/program.h. MainWindowProc has no WM_CLOSE or WM_DESTROY case and nothing for SingleInstanceMessage, so those return FALSE and get default dialog handling. The handlers already exist in ui/program.h. They are just never called, so the fix is to include that header and dispatch to them. I will give timer 2 a named constant, kScanTimer, next to kAttentionTimer, and whoever calls SetTimer for the scan should probably use that constant too. That still needs a look.

SingleInstanceMessage is a registered message whose value is known only at run time, so a case label cannot name it. I will compare it after the switch and guard against zero, because an unregistered value of zero must not match message 0. For the timer, I will return MainWindow_OnTick's result directly so its own INT_PTR decides the reply. The attention path keeps its existing TRUE. A test should confirm three things: that a WM_TIMER with id 2 runs the tick, that WM_CLOSE and WM_DESTROY reach their handlers, and that a second instance's registered message brings up the existing window while other messages still return FALSE.